Pasting rows copied from outside the program must keep its all-or-nothing rule: if any letter in the block cannot be stored in a document, nothing is pasted, rather than the block going in with "?" in place of those letters. That decision should be made once, for the clipboard text the user is pasting, before any row is touched. Rows the program puts into the copy buffer itself hold only storable letters and should paste without this check.

Today the refusal lives deep in ClipboardLines::Paste. Inside a SuppressPromptsScope it calls StorableText::Refused on the slice of the buffer that fits, from CopyDataText::kFirstValue, and if that slice is refused it puts focus back on the grid and returns. So the rule runs for every block that reaches Paste, including rows copied inside the program, which can hold no such letters. It also only looks at the rows that fit under kMaxTableRows, not the whole block the user pasted.

I will move the check up into MainEditCommands::mnuPaste_Click, on the branch where the clipboard holds a non-empty block and the form supports TableCommand::PasteLines. I run Refused on the raw clipboard text inside a SuppressPromptsScope. If it is refused, I give focus back to the form and skip both filling windows.CopyBuffer and calling PasteLines. If not, the paste goes ahead as before. In both cases CopyBuffer is still cleared at the end, so a refused paste leaves nothing behind. I take the check out of ClipboardLines, along with its include. Callers that reach Paste some other way probably need a look, to confirm they only ever bring in rows that are already storable. Tests should check four things: external text with an unstorable letter leaves the table unchanged and focus on the form; a block with more rows than fit is refused even when the bad letter lies beyond the rows that fit; storable text pastes normally; and rows copied inside the program paste without the check.